The trend chart control hands the previous scene's lines back to the dialog so their memory can be refilled on the next redraw. This couples the dialog to the control's internals and makes redrawing harder to follow. Each redraw should simply build fresh lines and pass them in.

Today SetScene swaps in the new lines and keeps the old ones in spareLines_ after Relayout has used them. CTrendDlg::RedrawChart then takes them back through TakeSpareLines. It has to track a count, emplace a line only when it runs short, clear each line's points, and resize away the lines left over when fewer channels are selected. That bookkeeping exists only to save allocations per redraw, and it leaks the control's memory handling into its caller. I would rather drop the reuse entirely than tidy it. The caller then owns plain values: one ChartLine built per selected channel and pushed into a local vector. The decimation buffer can become a local too, so the dialog's points_ member probably goes. Its declaration still needs a look.

In SetScene, linesBefore can become const because nothing moves out of it any more. A test should pin down a few things. Redraws with a shrinking channel selection must yield exactly the selected lines, with no stale leftovers. The points in each line must match the decimation. Invalidation must still compare against the previously shown lines.